The knob captions on the main panel come out too small to read comfortably when the window opens at its default size. They should reach the same lettering size as the jack names. They should also sit clear of the scale figures above them rather than crowd into those figures.

In drawKnob, every knob except volume gets its caption from drawKnobCaption(g, pivot, r, label, true). The printAbove argument is left at its default of 0, so the caption places itself only from the knob's radius. The result of drawScale is thrown away. Until now drawScale returned only the bottom of a unit's ink, which is 0 without a unit, so the main panel, which has no units, had nothing to pass. The caption size was set by a fixed small cap height, and the captions fit the gap only because they were small. Making them name-sized means the caption has to know where the scale's lettering actually ends.

drawScale is being changed to return the bottom of all its lettering's ink. I will keep that value as scaleBottom and pass it as printAbove, the same way the ext panel does. That is better than hand-tuning offsets per knob. The volume knob's caption still prints above the knob, so it needs no value. A test should measure the caption rows under each knob's middle on the rendered background and check they reach namePrintCapPx at the opening scale.